Wherever the application shows its icon as a pixmap (an About dialog, a splash, a header), it always uses the painted fallback drawing, even when the real icon files are installed or the theme provides one. The window icon uses the shipped artwork, so the two disagree. Pixmaps should show the shipped or themed icon whenever it is available and fall back to the drawn version only when it is not.

Right now applicationIcon() tries QIcon::fromTheme with "com.Orvik.Seltan.Vimbrel", then looks for the shipped icon files beside the executable and in the source tree. Only if both fail does it build an icon from applicationPixmap at sizes 16 through 256. But applicationPixmap itself always paints the fallback artwork from scratch, so callers that want a pixmap of a given size never get the real icon. I can't just make applicationPixmap call applicationIcon(). applicationIcon's fallback calls applicationPixmap, so whenever no theme icon or shipped files exist the two would recurse without end.

So I'll pull the theme-and-files lookup into a file-local helper, shippedApplicationIcon, that returns a null QIcon when neither source exists. applicationPixmap asks it first and returns shipped.pixmap(size, size) when it is non-null, otherwise paints as before. applicationIcon uses the same helper and keeps its drawn multi-size fallback. The helper is defined after applicationPixmap, so it needs a forward declaration in an anonymous namespace above it. A test should check that with no theme and no files applicationPixmap still returns a non-null pixmap of the requested size, and that with files present it comes from them.